The quality catalogue form has menu actions for showing all tasks of a quality, printing the catalogue cards (from both the criterion and the quality menus), and statistics for a criterion or a quality. None of them does anything yet. They should work, and printing should only be available when a document viewer is installed to present the generated document.

TfQuality::BindHandlers today wires add, delete, scale and move actions through Bind, but qaQualityShowAllQuests, qaCritPrint, qaQualityPrint, qaCritStatistics and qaQualityStatistics have no handler. I'm declaring handlers for them in the header, with the print handlers in one source file and the statistics handlers in another so the form file stays small. qaCritPrint and qaQualityPrint share one handler because both print the same catalogue cards. A FocusedQuality helper resolves the quality of the focused catalogue row and returns nullptr when that row is no quality. The handlers must handle that nullptr case.

For enabling, Focus() builds a TQualityFocus. I'm adding a Presenter field filled from QmDocumentPresenterInstalled(), so the print actions can be disabled when nothing can show the document. This means including uQmDocumentPresenter.h and probably adding the field to TQualityFocus and its enable rules. In the fixture, the presenter is swapped for one that collects the stream bytes into Documents and is restored in the destructor. Tests should check that printing produces a document, that the statistics actions run, and that the print actions are disabled without a presenter.